A file staged as a hard link is never checked again once staging is done. If the game rewrites it in place afterwards, the difference only shows when the written archive is checked against it, and confirmCopies() misses it. Linked files should be confirmed the same way copies are. Also, when a source cannot be inspected, the error should give the system's reason.

Today waitUntilQuiet throws away the FileStamp it settles on, so a link has no recorded state. Only copySnapshot fills copiedFrom, and confirmCopies therefore only looks at copies. I am changing waitUntilQuiet to hand that stamp back. stageFile can then record it for links as well, and StagedFile's field becomes stagedFrom. stillAsCopied treats any failure to open or stamp the source as "unchanged", and it throws the reason into an unused string. A file that is gone, or is no longer a regular file, really is no change to what was staged, so I keep that case returning true. But when the source is still a file and cannot be opened, or cannot be stamped, I return false and leave the system's message in error. The header comment has to say this.

For a link, the content comparison against the copy finds no difference, because the staged path names the same data. In the test, I stage a linked file and confirm it once. Then I append a byte to the source, and confirmCopies has to fail.